The main window class still names its private widgets and helpers with an "F" prefix (FFilter, FThumbs, FDockPreview, FFolderModel and so on). Other code in the project no longer writes private members that way, so the class reads inconsistently and it is hard to tell a private field from a public action or menu item. I would like its private members renamed to the project's usual member style across every file of the class. This is purely a naming cleanup. The window, its widget object names, saved layout and behaviour must stay exactly as they are.

The window builder currently creates its widgets straight into F-prefixed fields. FSortGroup holds the radio group of sort modes. FToolbarMain, FFilter, FFilterSearchIcon and FFilterClear make up the main toolbar and its filter box. FDockPreview, FDockNavigation and FDockCategories are the docks, and FPreview, FLocation, FFolderModel, FFolderIcons, FFolderTree and FTreeFollower live inside them. FTabsRight, FFindAmount, FCatSearch, FLogMemo, FThumbs, FScrollbar and FStatusBar fill out the rest. Public members such as tbDebug, tbSort_Descending and the act* actions sit next to them with no prefix. The F marks privacy in a style the rest of the code has dropped. I want the private ones in lowerCamel with a trailing underscore, which keeps them visibly apart from the public action fields.

This has to be a mechanical rename with no behaviour change. The object names set through setObjectName must stay as they are: "edFilter", "pbThumbs", "pnlPreview", "pnlNavigation", "pnlCategories", "ToolbarMain", "tabsRight", "seFindIDAmount" and the rest. The docks and the toolbar are probably restored from saved window state by those names. Other code, and maybe style sheets, may look widgets up by them too. I also leave the "tabName" property on the debug tab alone. Only the C++ identifiers change.

I am deliberately not renaming the public surface. The accessors Status(), Scrollbar(), LocationEdit(), FilterEdit(), ThumbsBox(), PreviewView(), RightTabs(), MainToolbar() and FolderTree() keep their names and only return the renamed fields, so callers outside the class are unaffected. The same goes for ProgressWindow(), StartFailed(), StartError(), the directory getters, Options() and WindowStorage(). I also leave FCore as it is in this step. Core() and several guards still read it, and the category panel's host lambda still calls FCore.get(). Folding it in later can be its own change.

I need to check a few collisions. QMainWindow already has a statusBar() method. A field named statusBar_ stays distinct thanks to the underscore. folderTree_ and the accessor FolderTree() differ in case and suffix. The same holds for scrollbar_ and Scrollbar(). Many lambdas capture this and use these fields: the folder-tree follower hooks, the clicked and activated handlers, the location box's returnPressed, and in core setup the progress handler and the thumb-refresh callbacks guarded by the painting flag. Each one must refer to the new name. Since they capture this rather than copies, a missed one fails to compile instead of silently binding something else.

Besides this file, the header's declarations and inline accessors change, and so does the core-creation code. It uses the progress window, the thumbs buffer, the preview target and the data, program, settings and database folders. The category-panel code also changes: its host, panel, both trees and the data folder for CategoryTree.ini. Other parts of the class probably use these fields too. Rather than trusting my memory, I will search for every leftover F-prefixed private name and let the compiler catch the rest.

A test cannot see names, so the things to pin down are the invariants. The project must build cleanly. A started window must still contain widgets under the same object names. The docks must restore from an existing Window.ini as before. The sort group must still map each action's data to its mode in SortModeAction. The filter's clear action must start hidden. If there is a smoke test that finds widgets by object name, it should pass unchanged.